When a modeless window such as a Telnet window is closed or hidden, no window becomes active. The main window never gets its Activate event, so code that relies on it does not run. Closing or hiding the active modeless window should reactivate the window that was active before it, as VB does. Unloading a window that is not active should change nothing.

Today Form::Hide sets the runtime's `active` to null when the hidden form is the active one and stops there. The unload path, through formUnloaded, does the same. Nothing remembers which window was active earlier, so no window is activated and the main form never gets Form_Activate. I plan to have activate keep an activation history with the most recent at the back, and to have formUnloaded remove the form from it. A single `closed` hook, called from both Hide and unloadWith, then walks that history from the back. It activates the first other window that is loaded, shown and reachable. Unload calls the hook only when the form was active, so unloading an inactive window does nothing.

I will not use the modalStack or the `loaded` order for this. The load order does not reflect which window the user last used. Modal windows are left out because their Show already reactivates the opener when it returns, and activating here as well would fire Activate twice. Nothing should happen when the program is ending, or when some other window is already active. The test shows main and telnet, then unloads telnet. It expects main to be active with exactly one frmMain.Activate. Hiding telnet must give the same result, and loading then unloading an unshown form must fire no activation.